The cache's path lookups accept either a remote path or a local path under the working copy, and guess which one they were given. A remote object whose name happens to spell the working copy's own location on this disk is then read as the local file it names. For example, deleting that object on the service removes an unrelated cached file such as "/Cached/keep.txt". A remote path should always name a file inside the working copy, and the header should state clearly which methods take local paths.

Right now `localPath()` and `shadowPath()` take "a remote path (with or without its leading "/") or a local path under the root". The private helpers decide which kind they have by looking at the string itself. `containsObject`, `containsDirectory`, `indexedHash`, `isExcluded`, `removeLocked` and the response handler all pass service paths straight into them. So a remote path that starts with the objects folder's absolute path is taken as local. It then maps onto an existing cached file, and a remote delete removes the wrong file.

I want to remove the guessing. Remote paths get their leading slashes stripped by a small `remoteKey()` helper and are always treated as keys under the objects folder. `shadowPath()` becomes local-only: it returns the key of a local path under the working copy and is empty for anything else. The public `localPath(QString)` and the remote-facing queries go through `remoteKey()`. I could keep the dual-mode helpers and add a flag, but that would leave the ambiguity in every signature. Making the convention explicit in the header is cleaner.

A few callers really do receive local paths: `handlePathsAdded` from the watcher, and `addObjects`. They must call `shadowPath()` first and then `localPath(key)`, and skip the path when the key is empty. `addUploadedObject` and `recheckObject` are documented as taking local paths, so their bodies probably need a look too. Paths with ".." must still give an empty result. The test seeds a remote object named after the local path of "keep" and checks these things: `localPath` maps it under objects, `containsObject` is false for it, deleting it raises the event, and "/Cached/keep.txt" stays indexed with its content.